A site profile can set 最大并发 to any number, and a value like 600000 makes an update check open every request to that site at once. The number of simultaneous requests to any one site should be capped at a fixed ceiling whatever the profile says. When an imported profile asks for more, the reader should be told it will be held to that ceiling.

Today SitePaceOf passes the profile's 最大并发 through as maxConcurrent after casting to int. SitePaceGate::SetPace only raises it to at least 1, so a huge value stands. I am putting the ceiling in the site pace header as a constant of 8. SitePaceOf clamps to it, and the gate clamps both the profile value and the caller's default, so any caller building a SitePace by hand is held too. The min in SitePaceOf runs on long long before the cast, which also keeps a very large number from overflowing int.

Import still needs to say that a value is being held. So beside SitePaceOf in this header I am declaring ConcurrencyPastCeiling, which returns the asked value only when it is above the ceiling and nothing otherwise. An empty or unusable value is no warning. I also update the SitePaceOf comment. The import path that should use this still needs a look. A test should pin that the gate reports the ceiling for 9 and for 600000, and also when the default is 50.